The benchmark input generators for the kernel benchmarks each write their own main-belt history file, and they do it the same way. The max-frame generator has its own copy of the writing loop, and so does the small-frames generator. The history I/O headers have also moved, so the old include no longer fits. I want one shared way to write a main-belt history file for these generators, so they stay consistent and the duplication goes away.

This generator has its own write_history. It opens a HistoryWriter, writes one header with format code 2, time kFrameTime and an nrec1 of 1, then writes n_bodies body records. The records come from main_belt_elements with seed 333, and the inclination is converted to radians. The small-frames generator has almost the same loop for several frames, with times of kFrameStep times f and seeds of 1000 plus f. Both include "io/history_writer.h", but the writer now lives under io/history. Rather than fix the path in both places, I'll move the loop into the bench workload code as write_main_belt_history. It takes the path, the frame count, the body count, a first time, a time step and a first seed. The loop header is written as HistoryFormat::float64 in place of the bare 2.

This caller then becomes a single frame with a first time of kFrameTime, a step of 0.0 and seed 333. With one frame, frame zero has time kFrameTime plus the step times zero, and seed 333 plus zero. That is exactly the old output, so the step value does not matter here. The small-frames caller passes a first time of 0.0, a step of kFrameStep and seed 1000, which also keeps its old output. The include of history_writer goes away here. main_belt_elements is probably still used by write_catalogue, so I keep that using declaration.

No behaviour changes. In the helper the frame loop stops as soon as a write fails, and body writes short-circuit on ok. For a single frame the result is the same as before. A test should check that both generated .bin files are byte-for-byte the same as they were before the move.